Compiling does not report several failures clearly. If comp.exe or Bin2Hex.exe crashes, or comp.exe leaves no result, the compile can look successful, or it fails with a bare error number, and half-written output may be taken. A missing results folder is not caught before the compile starts. Each case should give a warning that names the cause, keep the old results, and clean up the work files.

Right now the texts file has one failure string, CompileFailedToStart, which is "Compile Failed." and "Error :" joined into a single string. Compile1Click refuses a source that collides with the work files. Apart from that it runs the compiler, reads error.err, and takes compile.cmp if that report shows no failure and the file exists. It never looks at how the process ended. I'm splitting the failure text into a fixed CompileFailed lead and a separate CompileErrorNumber. That way every failure message starts the same, and the tests check for that start. The cause then follows it: a Windows program that needs wine, a program ended by a signal, comp.exe leaving nothing, or a result that could not be written. There is also a "printed" part, used only when the program actually printed something.

The messages are written as fragments, and the caller adds the program name, NativePath(SourceDir), and the signal description. A crashed compiler's files are ignored completely. Any code that still uses CompileFailedToStart has to be moved to the new strings. Tests should pin the message prefix, the signal wording, and that the old .cmp, .inc and .hex files are left untouched.